The check that menu dialogs open on top with the scheduler window covers only Open, Save As and About. Export, Print and Print Preview are tested in a separate place and only for whether they run, not for whether they get the window's top-most state. One check should cover all six menu items and show which dialog ran with which flag.

Today the top-most test installs one shared recorder with setOpenDialog, setSaveAsDialog and setAboutDialog, triggers mnuOpen, mnuSave and mnuAbout, and compares the result to three copies of topMost. It records only the bool. If two menu items got wired to the same dialog, or the order changed, the test would still pass. Export, Print and Print Preview are covered in the export chart tests by fileMenuItemsRunTheirDialogs. That test ignores the bool, so nothing checks that those dialogs get the window's top-most state.

I'll make the recorder a small factory that takes a name and returns a callback that appends the name followed by the flag. I'll install it for all six setters, trigger "mnu" + name for each, and build the expected list as I go. That way the comparison pins down which dialog ran, in what order, and with what flag. With every menu dialog in this test, fileMenuItemsRunTheirDialogs adds nothing and can go. The test is data-driven on visible and topMost, so both values of the flag are exercised.